Sending COMMIT, ROLLBACK or SAVEPOINT text through SQL execution on the SQLite connection does not behave the way Oracle does. Transaction-control statements passed as SQL should act like the connection's own commit and rollback calls. Savepoints should follow Oracle's auto-commit semantics, so code written for Oracle keeps working.

Right now executeInto switches on the statement kind and gives DML its own path: it refuses DML inside a query and autocommits DML when no step or transaction is open. Transaction-control statements probably fall through to Other, which refuses them inside a query and dispatches on the first keyword. That path bypasses commit() and rollback(), so the connection's bookkeeping can drift from SQLite's. I'll give Commit and Rollback their own cases that call commit() and rollback() and return an empty result. The alternative is special-casing by keyword inside Other, but the classifier already separates kinds, so this is more direct.

Savepoint needs care. Inside a query I refuse it, like other non-query statements. Outside a transaction every statement commits on its own, so setting a savepoint is a no-op, and rolling back to one should raise unknownSavepoint. Inside a transaction I set savepointOpened_ when the statement sets a savepoint and then break, so the statement runs normally. I still need to check that the classifier fills in setsSavepoint and savepoint. Tests should cover: commit and rollback issued as SQL; a savepoint set outside a transaction doing nothing; rolling back to a savepoint outside a transaction raising the unknown-savepoint error; and a savepoint inside a transaction working.